The molecule and free-ion counts sit in a process-wide global (`idma`). They should be read from the run's own model, so each run carries its own counts. This matters because code that evaluates force constants, prints forces, or runs tests on a fresh model should not depend on hidden shared state that can go stale or leak between runs.

In `frcnst` I take `nmol` and the molecular variable count `nm = 6*nmol - 3*free_ions` from `idma.molecules` and `idma.free_ions`. Everywhere else in the function I already work from `model_of(request)` and the crystal. So these two lines are the only place here where the global is read. If a caller has filled the run model but not the global, or the other way round, the layout of `grad` and the check in `vectors_short` (`grad.size() < nm + 6`) would use the wrong size. I plan to read both numbers from `model.molecule_counts`. This assumes a local `model` exists in `frcnst`, probably bound from `model_of(request)`, which still needs a look. The formula itself stays the same.

The same switch has to happen across the other readers. That includes the reciprocal blocks, the strain and molecular pair parts, the force printer, the benchmarks and the tests that set counts directly, so that no one still reads the global. A test should check that `frcnst` sizes its checks from the model's counts, including the case where every molecule is a free ion.